When a band limit box in the TX adjustment window holds an out-of-range value and the user saves, loads or closes instead of clicking elsewhere, the refused leave does not hold that action up. The save or close goes ahead while the box is still being corrected. The box should keep the focus and make the save or close wait, as other boxes that check on leaving already do.

Right now Text_Freq_H_LostFocus and Text_Freq_L_LostFocus run Upper_Check or Lower_Check. If the verdict is not Ok, they show the limit message. After that they return if the window has unloaded, and otherwise set the box back to Freq_Max[k] or Freq_Min[k]. Nothing tells the box, before the message box opens, that its leave was refused. So a save or close that set off the leave probably carries on.

frm_option is to get the same for the VFO frequency and ANI boxes. It will call Refuse_Leave on the box just before it shows the message. I'll do the same in both band limit handlers, just before Msg_Box, so the refusal is on record before the message box opens and before the Unloaded() return.

The focus test needs to leave the box with Qt::MouseFocusReason, as a real click does. It should check that the message appears once, that the text falls back to 179, and that the focus comes back. The transfer and save/close tests should add a band limit case.